This file runs Boykov and Kolmogorov's max-flow in two places: where one level's band is cut, and in the class method that resets its residuals and then writes the Inside bit of `level.map`. Each place builds its own residual and reverse-edge maps and its own predecessor, colour and distance buffers, nearly line for line. Two copies of this fiddly setup can drift apart, and a fix made in one can miss the other. I want both places to share one way of running the flow, with the same cut results as today.

Both places set up the same call. In `cutBand`, the `capacity` vector is wrapped as an iterator property map over edge indices. That one map is passed to `boykov_kolmogorov_max_flow` as both the capacity map and the residual map, because the capacities are only read to start the residuals. A function property map turns each edge into its reverse by looking up `reverse[e.idx]` from the edge's target. Predecessor, colour and distance vectors of size `n + 2` are allocated, and the colour vector is then read to decide which side each pixel falls on. The class method zeroes some entries of `residual` (for example `residual[toSink[i] - 1]` and `residual[fromSource + n + i]`) and then repeats the same setup. The only differences are that its lambda captures `this` rather than `&graph, &reverse`, and that afterwards it marks black pixels Inside and clears the bit on the rest.

The problem is just this duplication. It is about thirteen lines of property-map setup that must stay in step: the same map serving as both capacity and residual, the reverse-edge rule, and the buffer sizes. I want it in one place. The callers only need the colour vector afterwards, plus the residuals left in their vector, which both already rely on since the flow writes through the map into their storage.

I'll add a free function before `cutBand`, since `cutBand` and the class method both come after that point. It takes the graph, the residual vector by non-const reference, the reverse table, and the source and sink, and returns the colour vector. I'm not keeping it as a member of the class, because `cutBand` is a free function with no such object. I'm also not making it a template over property maps, because both callers hold a `std::vector<int32_t>` and a `std::vector<uint32_t>` reverse table, so concrete types suffice. Returning the colour vector by value costs nothing much and lets each caller bind it as const.

One detail needs care. The buffers are sized from `boost::num_vertices(graph)` rather than `n + 2`. That should be the same number if the graph is the band's pixels plus the two terminals, which the old sizing implies. It is worth confirming that both graphs are built with exactly `n + 2` vertices. If either had more, the old buffers would have been too small. The reverse-edge lambda captures `graph` and `reverse` by reference, which is fine because the map only lives for the duration of the call. `source` and `sink` are passed as `uint32_t`, and I should check that the callers' types convert cleanly to that.

Nothing else in the file should need to change. `cutBand` still releases `targets` and `offsets` before the flow, still treats pixels in neither search tree as going to the remove side, and the class method still writes `level.map` from black versus non-black. The capacity vector in `cutBand` is still consumed in place as the residuals, just as it is now.

A test should pin down that the cut is unchanged. On a fixed input, a band cut through `cutBand` should give the same map as before. Repeated re-cuts through the class method, with residuals reset each time, should also give the same Inside bits, including on inputs where some pixels end up in neither search tree. A check that the returned colour vector has one entry per graph vertex would catch any mismatch between the vertex count and `n + 2`.